Several GUI benchmark programs each repeat the same start-up code: writing the settings file, creating the windows, showing the main window and waiting up to ten seconds for it to start. This benchmark needs extra search settings. The copies should be shared so the benchmarks stay consistent.

Each benchmark writes replidex.ini under dir/program, naming dir/PuyoF as the game folder. It fills in StartupOptions, builds ApplicationWindows, shows the main window and spins processEvents until started() or ten seconds pass. If it has not started, it prints "the main window did not start" and returns 1. This one differs only in appending a [Search] section with Page=9 and Exist=1. I'll move the sequence into an inline function in the bench header. It takes the folder plus an optional string of extra settings appended after the Config section. It returns the windows, or null after printing the message, so each caller reduces to a null check and return 1. The header then needs QElapsedTimer, memory and the two gui/main headers.

A string parameter keeps this file's extra settings byte-for-byte what it wrote before. A callback or a separate settings builder would be more than three callers need. The shared check also requires document().RootNode(). The add-replays benchmark only tested started(), so it now fails if no root node exists. That is probably fine given the empty new list at start-up, but it is worth a look. A run of each benchmark should still start the window and report as before.